Uploading a single entry from a list window's menu, such as one condition or one macro, checks that entry against the device but drops whatever differences it finds. The project's difference file should keep what the last whole upload found, and the entry's differences should be appended after it. The file should still not be started anew or shown for a single-entry upload.

Today CTransferLoop::Begin calls link->ForgetErrorFile() for an upload without a difference file. That clears m_errFileName, so the answer readers run with no file to write to, and any mismatch in the single entry is lost. ResetErrorFile works out the file name (the document's err file, or UnsavedSideBase + ".err" for a titled project not yet saved) and then starts the file anew. That second step is what a single-entry upload must not do.

I am pulling the name lookup out into a private ErrorFileName() helper. ResetErrorFile and a new ContinueErrorFile both call it, and ContinueErrorFile only sets the name and clears the reported and emptied flags, without truncating. Begin calls ContinueErrorFile. End then calls ForgetErrorFile in the non-diffFile case, so the name does not linger and nothing is shown. The condition test should now expect the whole upload's text followed by the ENTRY9 error line. The macro test should still see an unchanged file when there is no difference. The folder and full-disk test should cover the single-entry path and report the failure once.